The user guide should show pictures of the program: the results summary, the graphs, the workbook, the side view and the 3-D View. Each picture has to display inside the built-in guide window, not only in the guide file on disk. A picture the guide points to must really exist, kept in a screenshots folder next to the guide. Nothing in the guide should promise that a command will arrive "in a later version". Readers need to see what the screens look like, and a broken picture or an out-of-date promise makes the guide look unfinished.

The help tests already check that HelpContents opens the guide window and that HelpTechnical moves the cursor to the "How the analysis works" section. None of them checks pictures. The guide is markdown at the location TGuideWindow::guidePath() returns. The window's browser loads it, and an image reference only shows up if its relative link resolves against the guide's folder. If it does not, the browser draws a blank placeholder and no test notices.

I plan to add the screenshots under a folder named screenshots beside the guide file, link them with ordinary markdown image syntax, and remove any wording that speaks of a "later version". The guide window probably also needs its search path or base URL set to the guide's directory so that relative links load. I still need to check that in TGuideWindow. I prefer relative links over embedding images as resources, because the guide file stays readable on its own and the files on disk are the one source for both readers.

The test needs to pin down three things. First, pull every image link out of the guide file with a regex and expect at least five. Second, walk the browser document's text fragments, collect each image format's name, and require that list to equal the links in the same order. That proves the browser parsed every picture and added none. Third, for each link, require that it starts with "screenshots/", that the file exists relative to the guide's folder, and that the browser's loadResource for an image resource returns something that decodes. loadResource can return either a QImage or raw bytes, so I need to handle both. The test also needs the QImage and QTextDocument includes.

There are a few edge cases. A link that is spelled differently from the file name fails the isFile check. A picture that loads from disk but not through the browser fails the decode check. A leftover promise fails the check that the plain text does not contain "later version". Finally, the screenshots must be installed next to the guide wherever guidePath() points at run time, which the build or install rules probably need to cover.